The rejection-free engine only covers the Glauber rule. Runs under the pairwise comparison (Fermi) rule still go through the exact sweep, and at low switching rates most of its attempts are rejected. We want a rejection-free chain for that rule as well. It must draw the same way the Glauber chain does, so that its statistics can be held to the exact engine's Fermi sweep. It needs its own threshold for moving between Events and Attempts mode, because a switch there costs more. Its larger attempt scale must also be within the range the geometric draw accepts.

Today the header describes a single rejection-free chain, under the Glauber rule. That chain owns a small cache, a 256-entry table inside RejectionFreeChain, holding log(1 - p) for recently met (weight, scale) pairs. It has one mode threshold, attemptModeShift. The .cpp keeps private copies of the generator, the bounded draw, the cached log-keep and the geometric skip. RfLogKeep is documented for 0 < S < M < 2^56. A second chain for the pairwise comparison rule would have to draw in the same way so that its skips and choices follow the same law, and none of these pieces can be reached from outside the Glauber translation unit.

My plan is to put the draw machinery into a shared draws header and write the grouped chain against it. The cache stays a pure function of weight and scale, so pulling it out of the chain changes no draw. It becomes its own struct, RfLogKeepCache, with a Get method, and RejectionFreeChain holds it as LogKeep. That way the grouped chain can carry the same cache without copying the entry layout. I could instead make the grouped chain a RejectionFreeChain with extra fields, but the Fermi rule's sites take many more rate values and need a different structure. Sharing only the cache and the draw functions is cleaner. The Glauber .cpp then keeps its thin wrappers (Geometric, EntersAttempts, LeavesAttempts), which forward to the shared functions using the chain's cache, skipFactor and attemptModeShift.

Fermi rates are counted in units of 2^-33, and side 4096 has 2^24 sites, so M reaches 2^57. The stated domain of RfLogKeep has to widen to below 2^58. I still need to check that its implementation really holds there. A test should pin the extreme: with scale 2^57, RfLogKeep(1, 2^57) should be exactly -2^-57. RfSkipOf at V = j·2^-57 should give j for small j, and a V of 2^-58 should give 0. For p just below 1, RfLogKeep(M - 1, M) should equal RfLog(2^-57).

The mode threshold needs its own setting, fermiAttemptModeShift. A Fermi switch changes 13 sites' kinds where a Glauber switch changes 5 records, so Attempts mode stays worthwhile down to a smaller p. The comment should stick to the 0..56 range and the measured rough costs, and the default should be 5. The 34-bit acceptance draw used by the grouped chain also needs a test. It should cover rates at the edges of each width, tops on both sides of a tie, and exactly one extra output consumed on a tie.

Finally, the header comment at the top should say this engine is the Glauber one and point to RejectionFreeGrouped.h for the pairwise rule. The statistical tests should hold the grouped chain to the exact Fermi sweep and check that deliberately wrong chains fail.